On the caution/notice windows, the text labels paint over the panel they sit in. A centred label spans the parent's whole client width, so its opaque background covers the panel's border and bevels at the sides. Labels such as the red warning line and the destination line also show a solid block behind the text instead of the panel's face. The labels should let the panel's frame and face show around their text.

Right now CentredLabel places each label at x 0 with the parent's full ClientWidth. Labels are opaque, so each one paints its own background rectangle across the panel's frame, and the border and bevels break wherever a centred line runs. Label1 and Label2 in TCaution1Form are placed inside Panel1 at fixed offsets. They are opaque too, so they probably show a flat patch where the panel's face should be. I will make all of these labels transparent. For the centred ones I will also keep them off the frame by insetting them by a few pixels on each side, and I will name that amount as a single constant so the left offset and the width reduction agree. The width becomes ClientWidth minus twice the inset. Centring is computed within the label, so the text stays centred in the panel.

I could rely on transparency alone. But a label laid over the bevel still risks its text or clipping interfering with the frame, and the inset also keeps long captions from touching the border. The 4-pixel figure is my estimate of the panel's border plus bevels and may need checking against the actual panel settings. A test should check that centred labels lie within the parent minus the inset on each side and that every caution label reports itself transparent.